When a request's routing fails, the server gives the client no proper HTTP answer. The failure escapes the answering code, so a malformed replication path, an empty body or a method the server does not serve never gets a clear status back. Such requests should get a real response that closes the connection: a 4xx status when the router has said what was wrong with the request, 400 for a method that is not served, and 500 for anything else. The failure should also be logged the same way as requests the reader refuses.

Today answer() builds a router, parses the request, hands over the body and calls routeRequest. It then fills in a default 200 OK and HTTP/1.1, adds "Connection: close", and writes the response while the router is still alive. If routeRequest throws, nothing here catches it. The exception leaves answer() and goes to whatever handles it further up, so the client never gets a deliberate status. Any method that does not parse to a known one still reaches the router, which would read the path as something it cannot handle. refuse() is the only error path, and it is tied to the reader: it takes its status, its problem and its reason from _reader. It therefore cannot report a failure found after the request was read.

I want refuse() to take a status and a problem text, and to take the reason phrase from HttpMessageReader::reasonPhrase(status). The reader-refused case in proceed() then passes the reader's refusalStatus() and refusalProblem(), so it keeps the same status and problem text. answer() can reuse refuse() for routing failures instead of building a second error response by hand. I should check whether refusalReason() on the reader still has any users after this.

In answer() I fetch the start line before routing, so its status can still be read after a throw. A method of StartLineRequest::UNDEFINED sets 400 and raises before routing starts. In the catch, a status in the 400–499 range that the router set is kept as the router's verdict. Anything else becomes 500, including 0 or a 2xx the router had already set. HttpRouterRepl is being changed to follow this: it sets 400 before raising on a bad path or an empty body. For a body that will not decompress it sets a status itself (413 for an oversized declared size, otherwise 400), clears the body and returns instead of raising, so that case flows through the normal answer path.

I do not call refuse() inside the router's scope. The router owns the request body, and refuse() releases _held and writes. So I only record the status and the caught text inside the scope. On success I generate the bytes there as well. After the scope closes, the router and its body are gone and _held is released. Only then do I either log the failure with qDebug and call refuse(), which also writes it to the log, or write the generated bytes and close. That way neither answer is written while the body is still held.

Tests should cover these cases: an undefined method gets 400; a router that sets 400 and then raises gets 400 with the matching reason phrase; a router that raises without setting a status gets 500; a router that returns a status without raising, such as 413, keeps it. The success path must still produce 200 OK with "Connection: close", and a refusal from the reader must still carry the reader's status.